The port chooser mangles network printer names. Picking a "tcp://host:port" entry, including a remembered one listed with a description after a tab, should give back the whole name, whatever the case of "tcp". USB printer paths such as /dev/usb/lp0 should work the same way.

Today portNameOfEntry keeps an entry that begins with a full path up to its first blank, so "/dev/pts/4<tab>description" gives "/dev/pts/4". Any other entry is cut at the first character that cannot be part of a plain device name. A hyphen ends "usb-serial" at "usb", and "\\\\.\\COM12" stops before the point. A network printer name has a colon and slashes, so it probably comes back as "tcp" or close to it. The link would then open the wrong thing. The fix is to treat a "tcp://" prefix, matched without regard to case, like a path: keep the entry whole up to the first blank or tab. The name's own rules should not be applied here; resolving kinds and ports belongs to the link side.

A USB printer path starts with "/", so it probably already works. I still want a test row to pin it. New rows should cover a USB entry with a description, a tcp entry with a host, port and the "used before" note, and an upper-case "TCP://" with a bare address. The existing rows, including the hyphen and backslash cases, must keep their results.